The logic that turns the page script's answer (document address on the first line, icon href after it) into a favicon URL sits inside the StartFaviconFetch callback. It cannot be tested without a live browser. Pull it out so it can be exercised directly, with the fallback behaviour staying exactly as it is now.

Right now the lambda passed to CallFunction does everything itself. When the call succeeds, it looks for the first newline in the answer. If there is one, the text before it is the document address and the text after it is the href. If there is none, it uses the page address with an empty href. Either way the pair goes to ResolveFaviconUrl. On failure the icon is empty. None of this can be reached by a test unless a WebBrowser runs the script.

I'll move it into a free function that takes the answer and the page address. It returns ResolveFaviconUrl of the split parts, or the page address with an empty href when there is no newline. The callback keeps the ok check and still returns an empty string on failure. Since ResolveFaviconUrl already takes string_views, I can pass substrings straight through and skip the temporary copies. Tests should cover an answer with no newline, which falls back to the page address. They should also cover an answer whose newline comes last, which gives an empty href against the reported document, and a normal relative href that resolves against the first line rather than the page address.